The URL list has no way to search everywhere at once. Users want a box that narrows the list as they type to the records that contain every typed word in their address, name or description. It should respect the current section filter and keep a live count of matches.

Today the list's filter event, HDSUrls_old2FilterRecord, looks only at FilterFlag and the section filter. ApplySectionFilter and Panel2Click change what the list holds and then call RefreshUrlFilter. The new search keeps its own state and answers per record. So the filter has to ask SearchAllPasses for the current StateRecNo first, and reject the record when the search says no. That check is cheap, a lookup of precomputed results, so it can come before the section test. The search does its matching a part at a time, elsewhere, rather than in the filter callback. Matching in the callback would stall typing on a large catalogue.

The count of matches depends on the section filter, too. Wherever the section filter changes, whether a new section text or the filter switched off, I call RecountSearchAll before RefreshUrlFilter, so the label doesn't show a stale count. Reopening the catalogue needs RestartSearchAll, because record numbers may shift. Tests should check the narrowed list against a brute-force answer: case-folded, "ё" treated as "е", every word present, deleted records excluded, and the count following the section filter.